When the version tool scans an installed program's file for build strings, a path that is not a regular file (a FIFO, a device) makes it block waiting on the open or try to read it. Such a path should just count as "not installed", so the report still comes out.

Today scan_build_strings turns the path into a host path and calls open with O_RDONLY | O_CLOEXEC, then reads the whole file. If something has left a FIFO where the server binary should be, open blocks until a writer shows up, and the tool hangs. A device could be read with no end. The only thing that matters here is an installed program, which is always a regular file. So a non-file should fail the same way a missing file does: return -1, and the caller then reports "not installed".

Other tools in the project need the same rule, and the registry tool already checks with fstat after open. Doing this by hand in each caller means the open still blocks first. So I'll use winsim::open_regular_file, which probably opens in a way that does not wait and refuses anything that is not a file, and I still need to check how it handles O_CLOEXEC. A test should put a FIFO at the server path with a real driver beside it. It should expect exit code 0 within a timeout, "Server not installed." in the output, and the client section still filled in.